When a report PDF cannot be written in full, for example because the disk fills up partway through, the outcome today is unreliable. The report that was already at that path can end up replaced by a truncated PDF, and the user may never be told that anything went wrong. What is wanted is that a failed write raises the program's usual write error naming the file, and that the previous report stays byte-for-byte as it was. The folder should also be left with no half-written or hidden leftovers. Users must be able to trust that a PDF they see is complete.

WriteReportPdf is documented to raise the program's write error when a file cannot be written. That error probably comes only from failing to open the target. A write that starts and then runs out of space is a different case. If the PDF goes straight to the target path, opening it truncates the old report first. The bytes that follow can then fail to land without the painter treating it as an error. The result is a broken file where a good one used to be, and possibly a page count returned as if the write had succeeded.

My plan is to write the new PDF beside the target and swap it in only once it is complete and flushed. QSaveFile-style commit semantics are the natural fit. The alternative the code already invites is to keep writing in place and then check the result afterwards. That can report the failure, but the old file is already gone by then, so it does not meet the requirement. A failed commit has to produce the same message as a failed open: "ファイル「path」を書き込めません。", possibly followed by the system's reason. It also has to discard the temporary file. I will update the comment on WriteReportPdf to say the existing PDF is replaced only once the new one is complete.

The test needs a disk that fills up, and it needs one without special privileges. I will lower RLIMIT_FSIZE for the process to 4096 bytes and ignore SIGXFSZ, so that an oversized write fails with EFBIG instead of killing the process. A small RAII class sets both and restores the old limit and signal handler in its destructor. It is scoped tightly around the single WriteReportPdf call, so the assertions afterwards, and gtest's own output, run without the limit.

The setup matters. The first, unrestricted write has to produce a file larger than 4096 bytes, otherwise the limit never triggers and the test proves nothing. I assert this with ASSERT_GT, and I use a forty-row table to push the PDF past that size. The failing call must throw EKaveltoError. If it returns normally, the test fails with a clear note that a truncated PDF was reported as written. The message check uses starts_with, so any appended OS detail is still accepted.

After the failure the test pins down three things. The first is the error naming the path. The second is the old file's bytes, which must be exactly equal to what was there before. The third is the directory listing, which must contain only report.pdf. That listing includes hidden and system entries so that a leftover temporary file, which may be a dotfile, cannot slip past. Small helpers keep the test readable: FileBytes returns an empty array when the file cannot be opened.